When the 40-column quote is printed and the job fails, the print routine shows its own error box. The quote screen cannot say what went wrong in its own words, and the single true/false it gets back lumps together three cases: the printout went out, the named printer could not be opened, and the printer or spooler refused the job. Callers should be able to tell these apart. A quote whose job fails should be reported by the quote screen rather than by the print routine. Every other printout must keep its current messages and behaviour.

Today EnviaImpressao returns a bool and reports every problem itself. "Visualizar" opens the preview and returns true, and "Nao Imprimir" also returns true. On the port route and the text-spooler route, a failure goes through falhou. For a fallback variant that means the recurso handling with the preview; otherwise it means Mensagens::Erro. On the raw route, a printer that Impressoras::Bruta cannot open shows "Impressora não encontrada" through Mensagens::Informa and returns false. A raw job that fails shows Mensagens::Erro with the printer's error and also returns false. So a caller sees false for two different problems, and a message has always been shown before it gets control back.

I want an entry point that returns a three-way outcome: Enviada, SemImpressora or Falhou. I'll call it DespachaImpressao and keep EnviaImpressao as a thin wrapper that is true only for Enviada. That keeps every existing caller working exactly as before. Whether a failure is shown is a per-job policy, and VarianteImpressao already carries that kind of policy (raw or not, the pulse, the fallback). So I'll add a falhaAoChamador field there instead of another function parameter. It defaults to false, so the existing constexpr aggregates that list four values still compile and behave the same. Only OrcamentoCompacto sets it.

With the flag set, falhou returns Falhou straight away, before the recurso preview or the error box. The raw route skips its Mensagens::Erro when the job fails. The flag deliberately does not cover SemImpressora: "Impressora não encontrada" is still shown, and the header comment should say so. The flag only suppresses messages and the fallback preview for refused jobs. On a refused port destination with the flag set, the refusal text is not shown either, because the early return comes before that branch. "Nao Imprimir" still counts as Enviada, as before. OrcamentoCompacto appears to be a raw variant, so its raw path is what matters most. The quote form probably has to switch to DespachaImpressao and show its own message on Falhou; that caller still needs a look.

Tests should pin down the following. With the compact-quote variant, a raw job that fails returns Falhou and shows no message. A printer name that cannot be opened returns SemImpressora. "Visualizar" and "Nao Imprimir" return Enviada. For a variant without the flag, a failure still shows the error (or the fallback preview), and EnviaImpressao still returns false.